When a table replacement fails against a read-only MySQL server, the run reports that "the new table of this run could not be dropped" even though no new table exists. The run should stay quiet about replacements that are not there, and should warn only about a left-behind table that really exists.

Today `drop_replacement` calls `drop_leftover` on the replacement name. If that throws, it logs the failure and returns the server's message. The caller then queues a left-behind report. A read-only server refuses even DROP TABLE IF EXISTS when the table is absent, so a replacement that was never created produces a false warning. The callers in conversion_run also report whenever the message is non-empty, even if this run never got as far as creating the new table. I plan to handle both sides: pass a `created` flag from `end_failed_table` and `end_steps` based on whether `writing_` was set, and in the header, make the empty return also mean "was never there".

For the server-side check, `take_name_of_gone` already contains a lambda that probes with SELECT 1 ... LIMIT 0 and looks for the no-such-table code. I'll lift it into a private member, `is_missing`, so both places share it, and keep its rule that any other failure counts as found. In `drop_replacement` the probe runs only after a failed drop, inside the existing inner try, so if the probe itself throws we fall back to "(no message)". A test should simulate a read-only server with no replacement present and expect no report. It should also cover a replacement that does exist and expect the report.